Today the only way to take a file lock is the one for the run's temporary file, and that path also empties the file. Some files kept beside the output need to be held exclusively by one process without losing what they contain. Also, a file's recorded stamp (full path, size, modification time) cannot tell when the name now points to a different file with the same size and time. We want an exclusive lock that leaves the content alone, and a stamp that identifies which file is behind the name.

`lockTemporaryFile` opens the path with `O_RDWR | O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as `inUse`; any other flock failure is ignored and the function goes on. It then treats devices and FIFOs differently and hands back a separate write descriptor. None of that suits a plain side file. I want a second function that opens or creates the file, never empties it, and keeps one descriptor whose lifetime is the lock. Unlike the temporary file, a flock failure other than `EWOULDBLOCK` must return `failed` rather than pretend the lock was taken. The result enum `TempLock` no longer fits both uses, so I rename it to `FileLock`. The `takeTempFile` switch and the Windows side follow the rename. The Windows version locks a byte at `LOCK_OFFSET_HIGH` and maps `ERROR_LOCK_VIOLATION` to `inUse`.

For the stamp, size plus mtime cannot see a file swapped in by rename with identical metadata. So I record `st_dev` and `st_ino` as `volume` and `index`, and compare every field in one helper, `isSameState`, instead of having callers compare fields piecemeal. The Windows `stampOfFile` also has to fill those fields. It probably needs volume serial and file index data rather than the attribute call it uses now, which still needs a look.

Tests should check that a second process locking the same path gets `inUse`, and that existing bytes survive taking the lock. They should also check that the lock goes away when the holder exits, and that replacing a file by rename with the same size and mtime makes `isSameState` false.